The transform object holds its vendor-command, extended, WEVO and OVIK units, its controller and its IR camera as bare pointers. Its registry keys and vendor-command mutex are bare handles. The destructor frees all of them by hand, in an order picked by hand and explained only in comments. This makes it easy to free something twice, to leak it on a path that forgets it, or to get the teardown order wrong. The transform should own these objects outright. Teardown should release them exactly once, still under the request lock, in a fixed order. Code that only borrows them should behave as it does today.

Today the frame hooks, pin threads and ECP cycle code pass the transform's unit members straight through as raw pointers. `m_pExtendedUnit` goes to `HasUnit` before any `GetValue`, `SetValue` or `GetControlLength` call. `m_pVendorCmdUnit` goes, together with `m_hVendorCmdMutex`, into every `CVendorChipMemory` and into `GetFWInfo_VendorCmd` before preview. None of these callers owns anything. They borrow what the transform holds for the length of one call or one scoped object. The ownership lives only in the destructor, which deletes the controller, then the IR camera, then the four units, then closes three keys and the mutex, all by hand.

The problem is that nothing in the types says who frees what. The destructor carries comments about the controller borrowing the extended unit and the IR camera, and about the IR camera closing its own unit and mutex so the transform must not. That is exactly the kind of rule that breaks quietly. I want the transform's members to be owning smart pointers and owning handle wrappers. Then release happens once, by construction, and the destructor only has to choose the moment and the order.

I am keeping the borrowing side as it is rather than teaching helpers about the new member types. `HasUnit`, `CVendorChipMemory`, `GetFWInfo_VendorCmd` and `cmdXMemWriteByteAt` keep taking raw pointers, so in this file each call site only adds `.get()`. Member access through `->` after the `HasUnit` check keeps working unchanged. Making the helpers take the owning type would be the wrong direction. The controller and the IR camera also hold these units as plain borrowed pointers, and the init tests compare those against `m_pExtendedUnit.get()` and `m_pVendorCmdUnit.get()`. So a raw pointer stays the borrowing currency everywhere.

The edge cases mostly concern null and lifetime. When a unit is absent, `.get()` yields null. `HasUnit` then guards the call just as before, and `CVendorChipMemory` receives the same null it would have received earlier. The watchdog's `recover` and `workaround` lambdas capture the transform, not the unit, and call `.get()` each time they run. They keep seeing whatever the transform currently owns, as they do now, and they still depend on the pin threads stopping before teardown. `m_hVendorCmdMutex` is still passed unchanged here. I should check that the new handle wrapper converts to a `HANDLE` where `CVendorChipMemory` and the setup target expect one.

In the destructor I reset the owners explicitly inside the `g_KsRequestLock` scope rather than leaving it to member destruction, so no request or completion runs while they go. The order becomes reverse declaration order: controller, IR camera, then OVIK, WEVO, extended and vendor-command units. This reverses the units' previous order but keeps controller and IR camera ahead of the units they borrow. The keys are released as crash-detect, second save key, then save key. The `WEVOStreamPauseControlForProperty` write still comes before that, while the key is open. Other users need `.get()` too: the setup target's `HasUnit` and `ChipWriteByte`, the extended-property `Unit` helper, `RestoreTransformSavedValues`'s `dynamic_cast` of the controller, and the init tests.

Tests should pin down that borrowed pointers still match the owner after initialisation. For the RGB controller's extended unit and the IR camera's vendor-command and extended units, the pointer should equal the transform's `.get()`. Destroying an initialised colour transform and an IR transform should free each unit and close each key and mutex exactly once. In particular, the IR camera closing its own unit and mutex must not lead to a second close.